The console's query layer cannot yet serve dashboards or widgets. A user cannot create, list or delete dashboards, and cannot add, edit, delete or load the widgets on them. Widgets also have no way to get their data: the device list, a device's topics, the keys a payload offers, recent values and a dated export. We need these operations, each answering the JSON the console pages already expect. The export must stay bounded, keeping the newest rows up to a configurable limit and saying so when it cuts rows, because it runs on the console's single thread.

The Queries class today covers clients, messages, metrics and broker configuration, ending with set_broker_conf. Nothing in it touches dashboards or widgets. Options holds settings like web_authentication but has no limit on how much a query may return. To serve the dashboard pages I am declaring a group of dashboard and widget operations plus a group of widget-data reads, all returning JSON text as the other queries do.

The ids arrive as request text, for example the id that Request::path_id captures from /dashboard/<id>. So each operation takes strings and fails when an id is not a whole number. I avoid parsing ids in the handlers. The header already has a decimal-number helper that checks range, and I can reuse it. Names must be unique: a widget's name within its dashboard, a dashboard's name across all dashboards. A clash answers a `reason` and writes nothing. Deleting a dashboard removes its widgets first and then the dashboard. An unknown id counts as success, and so does updating an unknown widget. Creating a widget on a dashboard id that names no dashboard fails. An update leaves the widget on its dashboard. The create calls need the new row's id, and the new insert_row helper reads it back on the same connection, which matters on every backend. The new Op values `widgets` and `widget_data` give these failures their own log form.

For the widget maps returned by get_widget and get_single_widget, any failure answers {"status":"Failed","widgets":[]}. That includes a widget whose stored data is not JSON, so the page gets one consistent shape. get_data returns only payloads that read as literals, newest first, and on failure it returns what it read so far. getKeys reports the value kind of the newest payload, or the key paths when that payload is a map.

The export is the risky one, because a wide date range could build a huge answer on the console's only thread. I am adding Options::export_rows with a default of 100000. The query takes at most that many rows, the newest ones, and sets `truncated` true when there were more. That is better than failing outright or streaming. The limit probably needs the new backend bound_rows so the row limit is a bound parameter. The date range runs from the local midnight that begins `from` to the one that ends `to`, both inclusive. `key` is either a value kind, which returns raw payloads, or comma-joined key paths, which return one member per path and fall back to the raw payload when a path does not resolve.

Tests should pin down several things. A name clash on dashboards and on widgets must write nothing. Deleting a dashboard must take its widgets too. A non-numeric id must fail. A widget with non-JSON data must produce the Failed shape. The export must include both dates at the edges, and with a small export_rows it must return the newest rows plus `truncated`. The shared fixture that the query tests now include should make these cases cheap to cover on each database kind.